The unit-converter tests, like the rest of the sources, are wrapped by hand and at an inconsistent width. Some calls to ConvertirValor break after the first argument even though they would fit on one line under the project's formatting rules. Some test data rows are broken in odd places, and include groups elsewhere are not sorted. Please bring these files in line with the project's clang-format style so that running the formatter leaves them unchanged. Behaviour and test data must not change. This matters so that future edits produce only meaningful churn.

In the test file, three test functions call cu::ConvertirValor with two static_cast<std::int16_t> arguments and texto.toStdString(): converts_one_value_into_every_unit, text_without_a_number_converts_as_zero and rows_beyond_the_double_range_have_no_value. Each call is hand-wrapped, with the second cast aligned under the first. That is a narrower wrap than the formatter now wants. The column limit looks to be wider, probably around 120. At that width the call fits on one continuation line after `const auto result =`, so the assignment breaks after the equals sign and the whole call sits on the next line.

The data rows in rows_beyond_the_double_range_have_no_value_data need attention too. The two 1E300 kilometre rows currently put the row name on its own line and the whole << chain underneath. clang-format prefers to keep newRow, the two ints and the "1E300" text on the first line. It then breaks before the long expected string and aligns it under the first <<. This looks a little unusual, but I should accept the formatter's output rather than hand-tune it. Otherwise the files will drift again on the next run. The "1E308 centímetros" row stays wrapped as it is. The other files follow the same treatment. Wider calls are joined, adjacent string literals in QTest << chains are split onto separate lines, and includes are sorted alphabetically across the core/ and kit/ prefixes. An inline member template is expanded into a braced body.

I prefer running the formatter over fixing only the lines that look worst. A partial hand pass would leave the tree still failing a format check, and the point is that the tool becomes the authority. The one real risk is reordered includes. Moving core/numbers.h and core/units.h ahead of the kit headers could expose a header that relies on something included before it. I still need to check that each moved header is self-contained, which a full build will show.

Nothing semantic changes. The casts, the argument order and every expected string such as "fuera;…;1E+300" stay byte-for-byte the same, along with the QCOMPARE checks. The existing suite should pass untouched. What should pin this down is a clean build, the full test run, and a clang-format dry run that reports no differences on these files.